When an accepted command line in the options test stops parsing, the test gives two failures for it. One failure reports the parse error. The other compares a description of default or partial options against the expected text, which tells the reader nothing useful. The refused-lines loop has the same problem: several separate checks fail for a single bad row. Each row should fail at most once or twice, and the message should say clearly what happened.

In the accepted-lines loop of TEST(Options, CommandLines), each row first checks that p.ok is true, with the error attached, and then compares describe(p.options) with the expected text. If parsing fails, both checks fire, and the second one compares options that mean nothing. I want a single comparison. It uses describe(p.options) when p.ok holds, and otherwise the string "refused: " followed by p.error. That way the failure shows the expected text next to the actual error. A row that wrongly parses comes out as a plain mismatch in the description.

The refused loop currently builds line and names with repeated find('|') calls and then makes four separate expectations. I plan to compute bar once as std::min(row.find('|'), row.size()), which turns npos into the end of the row. That needs the algorithm header. The line to parse is row.substr(0, bar). The required name is row.substr(std::min(bar + 1, row.size())), which gives an empty string when there is no bar, so the find still succeeds, just as the old empty names did. The three conditions (refused, error not empty, a single line) go into one EXPECT_TRUE that reports the row. The name check stays separate and prints the error. The rows themselves stay as they are. Nothing else should need to change.